The splash window and the other windows each centre themselves with their own hand-written geometry code, and they do it in different ways. Several identifiers and headers are still in Spanish, while the rest of the code is in English. Window centring should behave one consistent way everywhere, and the names should be English so the code reads uniformly.

Right now TFLogo builds a QRect of kClientSize, moves its centre to the centre of screen()->availableGeometry(), and sets that as its geometry. TFSelArch::ejecutar instead centres on the active window's screen, or on the primary screen if there is none. TForm1 moves itself by subtracting its rect's centre from the screen centre. That is three variants of one idea. I'll add a single centreOnScreen(QWidget&) helper in a ui/screencentring header, and each window will call it, so any future fix lands in one place. One thing to check: TFLogo never calls setGeometry at all after this, so its size has to come from somewhere else, probably the helper or a fixed size. I need to confirm kClientSize is still applied.

Alongside this I'm moving to English names. dibujarLogo becomes drawLogo in ui/logoartwork.h, messagetext moves under ui/, and mostrarYPintar becomes showAndPaint. Every caller needs updating. A test should check that the splash opens at its client size, centred in the available area.